The window test for per-row console operations treats rows without unit options as cases where nothing may connect. For those rows it spends a short wait confirming that no close event arrives, and it skips the byte check. Proving an absence with a short timeout is timing-dependent and hides what the unit actually received. Every row should drive a real unit: the test should always wait for the unit's connection to close and always compare the exact bytes it received, so that no row passes just because nothing happened.

Today `rowOperation`, after closing the window, calls `r.closed(0, ...)`. When `c.unit` is empty it waits 300 ms and expects no "closed 0" event. Otherwise it waits 5000 ms and expects one. It then compares `r.sim.received(0)` with `c.bytes` only when `c.bytes` is not empty. Because of this one case, the `Rig::closed` helper takes a timeout parameter, and the `RowCase` comment describes empty options as "nothing may connect".

The weak part is the negative branch. A missing event inside 300 ms does not prove the window never connected. It only shows the connection did not close within that window, and the in-code comment rests on the close being reported before the click returns. On a slow machine that can pass for the wrong reason. Skipping the byte comparison when `c.bytes` is empty is similarly loose: a row that expects silence never checks that the unit really got nothing.

I want one shape for every row. I'll drop the timeout parameter from `closed`, so it always waits the 5000 ms it already uses. The test will assert `QVERIFY(r.closed(0))` and compare `received(0)` against `c.bytes` unconditionally, so an empty `c.bytes` now means "received exactly nothing" and is enforced. I could keep the timeout for future negative checks, but nothing else in this file uses it, and a flexible helper invites the same fragile pattern back. The `RowCase` comment loses the "none: nothing may connect" clause to match.

Any data row that relies on an empty unit string would now fail, so I need to check `rowOperation_data` and any helpers that build rows, and give such rows real options. The rows I know of already carry options such as ":prompt=1", ":prompt=." and ":silent". The "silent unit" row still expects "\x1b\x1b" to be received and a close, which fits the stricter check. The `SetPort` "moved 0" check stays as it is. I'll also tighten the wording of the comment above the silent-unit row while I'm there.